The sample source interface still carries an optional per-block check on whether every sample a source gave is still in its input. That check existed only for reading samples in place from a mapped file. The tool no longer maps files, so the library should drop the check and let a source be only a reader and its state.

Right now `SampleSource` holds `next`, `state` and an optional `still_there` pointer, and `stream_source` fills the pointer with nullptr. After `take_block`, `measure_next_block` asks both sources through the `still_there` helper, always both, even when one has already failed. It sets `read_failed` if either read failed or either source says its samples are gone. That hook was there for one reason: a file cut short under a mapping can show zeros where its samples were. The tool's regular-file source now reads in chunks and watches the file for a cut while it reads, so it can presumably report a cut as an ordinary failed run. That leaves nothing that sets `still_there`. I could keep it as an always-null optional, but that leaves dead API, a documented contract nobody honours, and two calls per block. So I remove the field, the helper and the extra condition.

What goes with it is the shortened aggregate in `stream_source` and the header comment, which now speaks of a source that watches for a cut. The tests lose their mapped-window readings. A test should show that a failure on either side still ends in `read_failed` and that a zero count on either side still ends in `finished`. It should also show that results still match the whole-block reference for the library's reading and the tool's reading, and that a file cut short during reading through the tool's source still fails the read.